Some source lines are not laid out the way the project's formatter wants. In AthleteHistoryWindow::ExportPlot, the load-velocity plot title is split at odd points, and calculator-launching code has lines that run too long. Reformat them so a formatter check passes and future diffs stay clean.

In ExportPlot, the load-velocity branch builds the title from three pieces. It calls PlotTitle with "Load-velocity profile", the athlete, ProfileExercise() and the collected sets. It then appends a newline and ProfileSummary(profile_, UserLocale()). Today the PlotTitle arguments wrap, so sets sits alone on its own line, and the concatenation continues under the assignment. This is probably not what the formatter produces. Breaking after "title =" lets the whole PlotTitle call fit on one indented line, with the newline and summary on the next. RunCalculator has the reverse issue: the settings.setValue call and the prompts.Message call run past the column limit. They need wrapping at the argument and .arg boundaries.

This is a layout-only change. The expression, the operands, their order and the message texts must stay exactly as they are. That includes the quote-escaping of the command and the Exclamation icon. There is no behaviour to pin with a new test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits in these spots.